The cloud speech engines (Whisper API, Google STT, Deepgram) ignore the user's custom vocabulary, and the profanity filter is not passed where the service supports one. Each engine should send these to its service, and the streamer's vocabulary words must never appear in logs above Debug level.

This shared test-helper header currently gives the engine tests silent and known audio chunks, plus JSON reply helpers for the fake servers. Nothing here lets a test check what ended up in the host log at a given level. The engine tests now need to prove that vocabulary terms such as "Kkachi" or "Sayline" reach the outgoing request but never reach the log at Info or higher. So I'll add a small inline predicate, loggedAboveDebug. It walks HostLogCapture::instance().lines() and reports a match when a line's level is numerically below LOG_DEBUG and its text contains the needle. That means including util/base.h for the level constants and the capture support header. A level comparison is better than reusing a plain substring check like containsSubstring, because Debug output of the terms is still allowed.

The Whisper, Google and Deepgram tests each call this helper after a recognize that carries vocabulary. Those tests also pin down several behaviours. Whisper sends a "prompt" form part before "file". Google fills speechContexts and drops phrases longer than 100 characters. Deepgram sends percent-escaped keyterm parameters after profanity_filter. When the vocabulary is cleared, those parts disappear again, though Google still sends an empty speechContexts. The fake Deepgram server's list of allowed query names also needs keyterm and profanity_filter added.